Spell reactions can hang: when the target's effect cannot spawn because the pool is full, or ends before the unit's first reaction frame, its "done" is erased and the unit waits forever. Every spell command should end whatever the pool holds, and the header should describe that contract.

Right now, kind 725 (SparkleUntilDone) writes effectDone. On its first call it sets the word to 0 so that a stale 1 cannot end it, and when it sees a 1 it clears the word again before freeing itself. The unit's spell reactions also zero the word on their first step. So an end that was written early is lost: for example, a glow lost to a full pool that signals 1 at once, a frame before the reaction runs. The unit then waits for a 1 that never comes.

I make the word caller-owned. The caster clears it before starting the effect, and the waiters only read it. For 725 that means it still has to avoid being ended by a leftover 1 without clearing it. If it starts on 1, it waits for the word to leave 1. After that it arms and ends on the next 1. The header comment has to say this: only 725 reads effectDone, none of these pieces writes it, and what the stale-start rule is. Tests should cast every spell on a standing target, and every spell that hurts on a falling and a party target too, with the pool free and full, and check that each command finishes.